The content-stream scanner classes still use the old prefixed naming style: TkpOperandScanner with its TOperands alias, and the same Tkp prefix on the state-operator and text-operand classes that use it. The teWinAnsi enumerator is in the same style. These prefixes add nothing inside the kp namespace and do not match how the rest of the code is moving. I want the scanner type and its operand-array alias renamed to plain, descriptive names. Behaviour must not change at all.

Today TkpOperandScanner walks a content stream held as a string_view. Its Operands(count) returns a fixed std::array of up to kMaxOperands (6) views into that stream, exposed through the TOperands alias. It has templated helpers, ReadLiteralChars and ReadHexCodes, that are defined out of line in the header. The scanner is held by reference in the state-operator code (colours, Tf/Tc/Tw/TL, Td/TD/Tm/T*/cm) and in the text-operand reader. All of them spell the class in full, and the state-operator code spells the alias in full too, so this is a pure rename across the header, the scanner's source and those consumers. I'll call the class OperandScanner and the alias OperandViews, because the array holds non-owning views, not parsed operands. I also considered dropping the alias and writing std::array at each use. A named type keeps call sites like Operands(6) readable and ties the size to kMaxOperands, so I keep the alias.

The out-of-line template definitions in the header need their qualifier changed as well as the declarations, or they will stop compiling. The consumers move at the same time: StateOperators, TextOperands and MatrixScales, and the WinAnsi comparison becomes TextEncoding::WinAnsi. Other code that names the old identifiers, probably tests, still needs a search, and I'll add no compatibility aliases. The existing scanner and operator tests should pass without any change to their assertions. Clean compilation of every translation unit is the real check.